When a full scan runs, the same file often appears in the result table more than once. On FAT and exFAT, a directory entry found again in a scanned cluster lists the same first cluster and size as an earlier entry. On NTFS, a record read from a scanned cluster repeats one the table walk already listed. These repeats look like separate recoverable files, which is confusing and invites double restores. Each repeat should be marked as the same as the earlier row, just as content-found rows already are. This should work without any extra reads from the volume.

Today SameContentRows does one thing. It collects the rows found by content, each with its first cluster. It then maps the first cluster of every row listed by name, and marks a content row as the same as the first named row at its cluster. Rows listed by name are never compared with each other. So if a full scan picks up a directory entry or an MFT record a second time, both rows stand in the table as if they were different files. The "#N と同じ" state cell that the table code prints for sameAs is never set for them.

I will add a pass before the content matching that looks only at the items the rows already describe. For fat::FoundEntry, the key is the pair of first cluster and size. Two entries with the same run and the same length read the same bytes, so every later one points at the first row. I skip folders, zero-size entries and first clusters below 2, because for these the cluster tells nothing about the bytes. For ntfs::FoundRecord, I split the rows into two groups. Rows whose source.cluster is 0 came from the table walk, and I key them by record number and name. Scanned rows are collected and matched against that map afterwards, so their order in the list does not matter. Records with number 0 and folders are left out. Matching on name as well as number keeps a reused record slot, now holding another file, from being taken for the same one. Holding items only one at a time, and keeping small keys, respects the existing concern about deep folder texts.

Comparing bytes would be the other route the code suggests, but it needs reads and is slower. The metadata already says these are the same file. One knock-on matters. The named-cluster map should not take a row that is already marked as a repeat. Otherwise a scanned NTFS row listed before its walked twin could become the target, and a content row would end up pointing at a row that itself points elsewhere. I also need the map and string headers.

Tests should cover several cases. Two FAT entries with equal first cluster and size should mark the later row with the earlier row's index. A differing size, a folder, or a zero size should stay unmarked. A scanned NTFS record with the same number and name as a walked one should point to the walked row, even when it comes first in the list, while a different name should not match. A content row at that cluster should point to the original row, not to the repeat.